Writing tags to a FLAC file whose Vorbis comment block would be 2^24 bytes or larger should fail cleanly. The user should get an error saying the tags do not fit into a FLAC comment block, and the file should be left exactly as it was. Today the block length can wrap around, which corrupts the file.

A FLAC metadata block header stores the block's length in 24 bits. If the serialized comment block reaches 1 << 24 bytes, the length written into that header wraps. The file then points past or into the wrong data. The size of the serialized comments is probably known before anything is written, so the check belongs there. write_tags should return -1 and print "<path>: the tags do not fit into a FLAC comment block" before it opens a temp file or rewrites in place. Clamping or splitting the comments isn't an option, because a file holds only one Vorbis comment block.

The test uses a comment value of exactly 1 << 24 bytes, which alone pushes the block past the limit. It checks the return value, the exact stderr message, and that the file is unchanged byte for byte. It also checks that read_tags still returns only the title, and that the directory holds just big.flac, so no temp file is left behind. I still need to look at whether padding reuse or other block writers hit the same limit.